The biquad test rig wires its Biquad node positionally, so it silently depends on the order of the inputs in the module's header. Tests should wire the node by the header's named inputs so that a renumbering either still works or fails loudly.

BiquadRig builds its node with arena.make(ModuleType::Biquad, {source, flags, frequency, resonance}). That only works because signal, flags, frequency and Q happen to sit at inputs 0 to 3. If biquad.h reorders or adds an input, the rig would feed the wrong value into the wrong slot and the magnitude cases would drift without pointing at the cause. The test arena now has a wire() call that takes pairs of input number and node. It throws std::logic_error naming the module and the input when an input of the module's table entry is missing or given twice. I switch the rig to use it with BiquadInSignal, BiquadInFlags, BiquadInFrequency and BiquadInQ. For that I also include modules/processors/biquad.h.

I could keep make() and add a comment about the order. But the noise tests and the module rules checker already moved to named constants, and a comment catches nothing. The members stay the same, so the existing magnitude cases are the check that the wiring gives the same node as before. The other make() callers in this file still need a look.